The memory-map handoff fuzzer only models a firmware that reports every SMRAM range to the driver. Real firmware sometimes reports a capabilities table size that covers fewer descriptors than exist, or one that is not a whole multiple of the descriptor size. The driver then rounds the size down and holds only part of SMRAM, while SmmMemLib still knows all of it. The fuzzer should exercise that case: all of SMRAM stays poisoned, and the reference model refuses any buffer that touches any part of real SMRAM. That way a driver that leans on its partial table gets caught.

Today LLVMFuzzerTestOneInput decodes one SMRAM list and uses it for everything. It resets the environment with SmmEnvReset, gives it to zqref::Judge and zqref::Apply as the driver's table, and poisons it with SmramPoison around the handler call. So the driver's table and the platform's SMRAM are always the same set. The harness can never catch a driver that believes its own, possibly truncated, copy of the descriptors is the whole of SMRAM.

I want to keep two lists. AllSmram is everything the platform has. Smram is the prefix the driver actually captured. I'll spend one input byte, Capture, to choose between them. When its top two bits are both set and there are ranges, Smram is cut to (Capture & 0x0F) modulo the range count, and the environment reports a table size of that many descriptors plus an Extra of (Capture >> 4) & 3 stray bytes, which the driver should round away. Otherwise nothing changes and SmmEnvReset gets the full list. In the environment, SmmEnvReset just forwards to the capturing variant with everything captured and no extra bytes. The reported size is only overridden when Captured or Extra differs from the default. The load check must then compare mSmramRangeCount against Captured rather than Ranges.size(), or every truncated run would abort.

The reference model has to learn about the whole set, but the driver's table stays the primary input. So Judge and Apply gain an optional AllSmram pointer, defaulting to null so that existing callers are unaffected. Inside Judge, a region counts as outside SMRAM only if OutsideSmram passes against the driver's table and, when AllSmram is given, it shares no byte with any nonzero-size range in it. The two rules differ on purpose. The driver's test follows the overlap rule literally, so an empty descriptor inside a region counts. SmmMemLib's test is a plain intersection, so a zero-length region or a zero-size range never conflicts there. I apply this combined test to the CommBuffer record and to both maps. I don't replace Smram with AllSmram outright, because the driver's own overlap quirks with empty descriptors still need modelling against the table it really holds.

Poisoning has to cover AllSmram, not Smram, so that a read into an uncaptured range is still flagged. The arena-bounds pre-check and the real verdict must both pass AllSmram, or they will disagree with each other and with Apply. A truncation to zero leaves the driver with an empty table, and the modulo keeps the count below the full size, so a "truncated" run never quietly equals the full one. The empty-AllSmram case must skip the modulo entirely to avoid a division by zero. An optional ZQ_FUZZ_TRACE environment variable prints each range's offset from the arena base and its size, which helps when reading crashes.

A test should pin down three things. Truncated captures with and without stray bytes load with exactly Captured ranges. A buffer overlapping only an uncaptured range is refused by both the model and the driver. An empty descriptor in the uncaptured tail does not by itself cause a refusal.